Some callers need only the current year, its first period and the reporting unit valid then, without the report lists. Today the only entry point, openCatalogue, opens everything. Both a narrower opening step and the existing full catalogue opening are wanted, with the latter behaving as before.

Right now openCatalogue does everything in one go. It sets the export type to teSprawozdania, resets ITYPEXP_, opens the year and period queries and calls yearRowChanged. It opens qrJBObs and qrS_TypSpr, binds IDJST on qrJSTWyk and opens that query, calls unitDataChanged, and then, when RodzajProg_ is rBudzetJST, goes on to open the report queries such as qrSprawozd. Nothing can stop after the unit is known. So I split off the head as openUnit, covering everything up to and including unitDataChanged. qrJBObs and qrS_TypSpr move out of it, since they belong to the report lists and the qrJSTWyk step doesn't appear to use them.

openCatalogue then calls openUnit, opens those two queries, and continues with its existing branch. The one ordering difference is that qrJBObs and qrS_TypSpr now open after qrJSTWyk and unitDataChanged instead of before. That only matters if unitDataChanged or the qrJSTWyk step reads them, which I still need to check. The header needs the new declaration. A test should check that openUnit leaves qrJBObs, qrS_TypSpr and qrSprawozd closed while qrJSTWyk is open. It should also check that openCatalogue still ends up with the same queries open.